Several source and test files have lines that run past the project's line width and don't match the formatter's output. This includes long HDF5 create calls and conditions, and trailing comments with uneven spacing before them. I want every file to be laid out the way the formatter produces it, so a format check passes and future changes don't carry unrelated reflow noise. Behaviour must stay exactly the same.

In this file, the call that opens the new file in zr_create_file sits on one line that is too long for the width we want. The dataset creation for "File Version" in write_root_datasets is also wrapped at a point the formatter would not choose: the first H5P_DEFAULT stays on the upper line. The other library and test files have the same problem. Long H5Dcreate2 calls, multi-clause conditions in append_timestep and read_null_value, and long if-with-initializer statements all run past the width. Trailing comments in the tests have three spaces before "//" where the formatter puts one. Nothing here is a logic problem; the code just doesn't match what the formatter emits.

I'm re-running the formatter across the affected files rather than fixing lines by hand. That way the layout comes from one source and stays reproducible. For created.reset, it breaks after the opening parenthesis and keeps the H5Fcreate arguments together on the next line. The change is whitespace only, so the one risk is an accidental token edit. I'll compare the files with whitespace ignored to confirm nothing else moved. The existing tests should build and pass unchanged, and running the formatter in check mode should then report no differences.